The ageing tests assemble their own small world: a hand-made clock, log, dataplane, event hub, context and ageing engine, plus a fake session marked as subscribed by writing a made-up event descriptor into it. The event hub and ageing engine no longer work that way. Sessions are giving way to clients that own event queues, and ageing no longer takes a whole context. The tests should run ageing inside a real server with a real subscribed client and count the notifications that client actually receives, so that they cover the wiring production uses. Every existing expectation must still hold.

Today AgeingTest builds ManualClock, Log, Dataplane, FaultRules, EventHub, Context and Ageing by hand. It defines table 50 itself and creates a Session with events.create. It then sets eventFd to 4 so the hub treats that session as subscribed, and installs a notifier lambda that only bumps a counter. Tests call hit() to write lastHitMs on the slot found by findKey. They pop events with popFlowEvent(*client, …), check quiet.queueEmpty() for the client with no event channel, and fake unsubscribing by setting eventFd to -1 and back. None of that fits the new shape. Ageing is now built from clock, dataplane, hub, log and loop. A client's events live in its own queue, and a client subscribes to the hub explicitly.

The other suites in this group (the event commands tests and the limits tests) are moving onto a shared fixture that stands up a whole server. I'll do the same here. AgeingTest also derives from test::GraphFixture. SetUp adds one subscribed client through addClient, and I hold the Peer and its Client. dp, events and ageing become references into server(). The fixture then owns table definitions and ageing start-up. I should double-check that it defines table 50 and starts ageing, because every test here relies on both.

Notifications are the delicate part. They now reach the client through the event loop rather than a synchronous lambda, so my notifications() helper turns the loop once and then reads GraphFixture::notifications(peer). It keeps a running total in notified, because that read probably reports only what arrived since the last call. With a running total, the deadline-order test's "before + 1" comparison keeps working. That test calls notifications() before and after a ten-flow burst and still expects exactly one announcement for the burst.

For hit(), I'd rather go through the real traffic path than poke lastHitMs. dp.flows.hit with VLAN 0x1000|vlan, an all-zero MAC, port 1 and 64 bytes should match the flow the helper built. I assert it matched at least one, so that a mismatch fails loudly instead of quietly letting the flow age. drain() and the idle test pop from client->events. The quiet client becomes a second addClient without subscription, checked with events.waiting() == 0. The subscription test uses events.unsubscribe and events.subscribe on the client's queue, which expresses what the old eventFd toggling was only imitating.

Two tests don't fit the fixture. FlowsLoadedBeforeStartAreTimed needs a second dataplane that is already loaded before ageing starts. It keeps its own Dataplane and builds Ageing from the fixture's clock, its loaded dataplane, the server's hub, log and loop. The standalone AgeingWithoutSubscriber test builds its own EventHub and EventLoop. It no longer registers an unsubscribed session, since a hub with nobody subscribed is exactly the condition it wants.

The tests should pin down the same behaviour as before. An idle flow ages exactly once and waits for the client to delete it. Removed flows never age, and re-added flows start afresh. A burst produces one notification. A client without an event channel receives nothing. Whether ageing reports the flow or deletes it itself follows the subscription at the moment of ageing. No expectation changes; only how each test reaches the state does.